The fpigate status reply reads the outstation's state from process-wide globals. That covers the server's connection list, the connection slot table, the value store and the lock around the store. As a result there is only ever one station per process. Tests have to reset shared globals by hand in their destructors, and the status code cannot be pointed at a given station. The status report (masters, store points and refused count) should come from an explicitly supplied station object. That way several stations, or a fresh one in a test, each report their own state.

Right now `masters()` walks `outstation::server_connections()` and looks up each connection's slot in the global `outstation::connection_slots`. `store()` takes the global `core::value_store_lock` and reads `outstation::station_values.count` and the size of its refused list. `fpigate_status(cfg)` and the ubus object `fpigate_status_object(cfg)` reach all of this implicitly, through `reporting.h`, `slots.h` and `value_store.h`. The outstation state is being gathered into a single station object, reached through `outstation/station.h`, with the slots, values and value-store lock as members. These readers have to follow it.

The straightforward path is to thread an `outstation::station&` from the top. `fpigate_status_object` takes it along with `cfg`, and the ubus method's lambda captures both by reference and passes them to `status`. `status` hands the station to `fpigate_status`, which passes it to `masters` and `store`. Inside, `server_connections(station)`, `station.connection_slots`, `station.value_store_lock` and `station.station_values` replace the globals. I could keep a global accessor that returns "the" station. That would bring back the very singleton we are removing, and tests could not build an isolated `outstation::station` and call `fpigate_status(cfg, station)`, which is what they need.

Lifetime is the real edge case. The lambda captures `&station`, just as it already captures `&cfg`, so the station must outlive the registered ubus object. The daemon presumably owns it alongside the config, but the registration site still needs a look to confirm that. The locking order stays the same: the server's list, then the slot table, then each connection's counters, one lock after another. `store()` still holds the value-store lock only while it copies the two numbers. A default-constructed station, with no server and empty slots and store, must still produce a sane reply. The masters array would simply be empty and the store would report zero points.

Callers of `fpigate_status` and `fpigate_status_object` need updating. The header declarations need updating too. The includes shrink to `outstation/server.h` and `outstation/station.h`. The test fixtures stop clearing `station_values` in destructors, because each fixture owns its own station. Helpers such as `slot_online` and `update` take the station as an argument. The benchmark's `online_slots` and `server_dropped` read `gw.g.station.connection_slots`.

The tests should pin down a few things. With two masters holding slots and a third connected without one, the reply lists each with the right slot. Filling the store through `value_update(st, …)` under `st.value_store_lock` shows up in the reported points and refused count. And calling `fpigate_status` with a freshly constructed station works with no server running.